Today the ROM tooltip shows the title, colour mode, cartridge type, sizes and checksum. It does not say whether the cartridge keeps saves, how big they are, or whether it has a real-time clock or rumble. Users want that shown. The same facts should also appear in listings and in JSON output.

Right now the RomText header declares hexText, sizeText, colourModeText and romDetails. romDetails gives the cartridge type name and hex code, but nothing about save memory, clock or rumble. CartridgeCodes is only pulled in by the implementation file. I want to describe saves in two lengths. The long form, like "battery-backed, 8 KiB", is for the tooltip. The short form goes in a table column. There is also "yes"/"no"/"unknown" for an optional flag, so that a type the table does not name shows as unknown rather than no. The new declarations themselves take SaveMemory and std::optional<bool>, so the header has to include CartridgeCodes itself.

Edge cases matter. Battery-backed RAM with no declared size should read "size not declared" or "battery". MBC2's built-in 512 × 4 bits should be its own case. RAM without a battery counts as no saves. Tests should pin each of these across the type and RAM-size pairs, including MBC3 timer types and the rumble types.